The report and screen text is hard to read and easy to get wrong. Special signs are written as whatever glyph the code page shows for the font's byte: the implication arrow appears as "ê", the cube sign as "·" or a bare "\xFA", the square as "\xFD", and gamma as "└". Anyone reading a check line or a unit sees an accented letter or box-drawing piece instead of the symbol the report prints. I want these strings, including the test expectations for paragraphs and check lines, to be written with the real symbols (⇒, ², ³, γ and so on) while the bytes sent to the report stay exactly the same.

Today the paragraph and check-line tests spell the report font's special signs in code-page form. The "not met" tail of a check text, produced by OLI_Check_Text's snprintf format, is written "  ê  %s = %.*f"_cp. The expected lines repeat that "ê". The input for the square test is a raw "m\xFD", and the input for the cube test is a raw "cm\xFA". The cube sign elsewhere is "·"_cp with a comment that 0xFA is the report font's cube sign. The literals work because _cp maps each source glyph to its code-page byte, but the source then states the wrong symbol. A reader cannot tell "ê" from a German accent, or "└" from a frame corner.

What I want is a literal that takes the symbol as it is meant, such as "⇒", "³", "γ", "σ", "ψ", "α", "ε" or "‰", and yields the byte the report font draws for it. The other files move to a _rf suffix for this as well. So I use _rf in this test file too, wherever a string holds such a symbol. Strings with only markup and umlauts, like "╬b!!"_cp or "l = 12.5 m╬/2╬r"_cp, can stay on _cp. Those glyphs already read as what they are. I don't want to touch every literal at once.

In the mixed strings, such as "N ╬b5.00 > 4.00  ⇒  N = 4.00╬r kN ╬bnicht erfüllt"_rf, the ╬ markup, the ü and the arrow sit in one literal. So _rf has to map ╬ and the umlauts exactly as _cp does, and also map the mathematical signs to the font's bytes. I still need to check that mapping. If ╬ or ü came out differently under _rf, these expectations would fail against Block(7, …) for reasons that have nothing to do with the arrow.

The square input changes from a bare "\xFD" to "m²"_cp. The cube input becomes "cm³"_rf. Paragraph_Text replaces "²"_cp with the superscript markup "╬/2╬r". With the production change it replaces "³"_rf with "╬/3╬r". The test input and the replacement target therefore have to come from the same literal kinds, or the replacement silently does nothing. The 0xFA comment supports that "³"_rf gives the same byte the raw "\xFA" gave. For the square I assume, probably rightly, that "²"_cp yields the same byte as "\xFD". If not, the first case would stop exercising the replacement.

On the production side, OLI_Check_Text's format string moves to "  ⇒  %s = %.*f"_rf. The tests for Relation_Signs check lines, the bolt messages and the T-stub flange output are converted in the same way, along with the screen constants Density_Unit, Per_Mille, Alpha and Epsilon and the partial-factor gamma in the pin formulas. The test here must keep pinning down the bytes, not the source spelling. Every expected line keeps its spacing: two spaces around the arrow in OLI_Check_Text, and a single space after it in the Relation_Signs lines.

The boundary cases need to stay as they are. These are 3.996 against 4 at two decimals rounding to equality, the unknown relation "==" and the null relation counting as not met, and negative decimals counting as 0. Only the spelling of the arrow in their expected text moves. OLI_Check_Line keeps its reserveSpaceCM, setYPositionCM and setMarginsCM framing and its return values of 0 and 1. If all these tests pass unchanged in meaning after the switch, the output is byte-identical.